Some source lines in the test helpers run past the project's column limit, for example the TestEngine constructor's initializer list, the PhraseState construction in Speak, and the sample push in NoiseUnit. Other files show similar layout drift. These lines should be rewrapped to the project's formatting style. Behaviour must not change. The point is that diffs stay readable and the formatter's check passes cleanly.

In this test file, three statements run past what looks like a 100-column limit. The first is the `context_` initializer in the TestEngine constructor, which packs ten members onto one line. The second is the `std::make_unique<PhraseState>` call in Speak, with its SpeakRequest brace list. The third is the `push_back` of the cast noise sample in NoiseUnit. The other files need the same treatment: long `for` bodies, `EXPECT_` calls, an access specifier indented by two spaces, and a declaration that now fits on one line and gets joined. So I take this to be a formatter run over the tree, not hand edits.

I will reflow these statements the way the formatter would. The ten-member brace list gets aligned into columns across two lines. The `make_unique` call breaks after its opening parenthesis. The `push_back` argument moves onto its own continuation line. No tokens change, so the member order in `context_`, the LCG constants, and the modulo arithmetic all stay the same. Hand-wrapping differently would only be undone the next time the formatter runs. No new test is needed. The existing tests that use TestEngine and NoiseUnit should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing to change.